In the reading-parts breakdown of the benchmark report, the "deleting the document after it" row comes before the in-memory reading rows. It should come after them, so the sub-measurements of reading stay together and the report reads in a sensible order.

In MeasureReadingParts, the removal time (removeFile, timed through fileops::RemoveOwnFile) is pushed into s.r.rows right after it is measured. After that, the function reads the database document and times ReadClubsText in memory. Its "of which the reading in memory" row is indented as a sub-part of the reading, but it ends up separated from the reading rows by the deletion row. The report therefore suggests the in-memory part belongs to the deletion step.

The simplest fix is to leave the measurement order alone, because the deletion timing is probably interleaved with the other file operations for a reason. Only the row push moves, to the end of the function after the readClubsText row. The values and labels stay the same, and so does the -1 comparison marker with an empty reference name. Only the order of rows changes. Any test or golden output that checks row order probably needs updating to expect the deletion row last among these reading parts.